Every report type in this dispatch table has its own hand-written reader wrapper that does one thing: call the body reader with the opening and that report's limits. There are ten of these near-identical functions. They add noise, and a new report type means copying one more. The OD600 wrapper also buries how the combined limit is worked out. I want the per-type boilerplate gone. Each table entry should say directly which reader and which limits it uses. The OD600 limit, the smaller of the two reports' limits, should stay readable on its own, and reading behaviour must not change.

Right now the file defines ReadStandardCurve, ReadProteinUv, ReadProteinLabellingFile, ReadDnaRna, ReadDnaRnaLabelling, ReadKinetics, ReadOd600, ReadPhotometry, ReadTm and ReadWlScan. Each one takes an ExportFile and an Opening and forwards to a body reader, passing the result of a limits function such as StandardCurveReportLimits() or KineticsMaxPoints(). The TypedSteps constants for each report then take the address of the matching wrapper as their first step. The only wrapper with real logic is ReadOd600. It builds a ListLimits from the element-wise std::min of Od600CellCountReportLimits and Od600DensityReportLimits, because the unit that decides between the two reports is only known after reading.

The wrappers differ only in two names, the reader and the limits function, and the file writes that difference out ten times. I plan a single function template taking both as non-type template parameters (template <auto kRead, auto kLimits>). It calls kRead(file, opening, kLimits()) and deduces its return type. Taking &ReadWithin<&ReadX, &XLimits> then gives a plain function pointer whose signature is (ExportFile&, const Opening&) returning the record type. That should still convert to whatever pointer type TypedSteps expects for its read step. I still need to check this: with an auto return type the instantiation must yield exactly the record type, for example DnaRnaFile for ReadDnaRnaFile. It will, as long as each body reader returns that type, and the old wrappers' declared return types suggest they do.

I considered a lambda in each table entry, or a macro. Capture-less lambdas convert to function pointers, but they would still repeat the call shape in every entry. A macro hides too much. The template keeps each entry a single declarative expression. The limits come in as a function rather than a value, so each call evaluates them the same way the old wrappers did. The mixed limit types, ListLimits for some readers and apparently a plain point count for Kinetics, Tm and WlScan, need no special handling, since kLimits() just returns whatever each reader takes.

OD600 is the one case that doesn't fit the shape directly. To make it fit, I split the min computation into its own Od600ReportLimits function returning ListLimits, and keep the comment explaining why the smaller of the two is used. Both kOd600CellCount and kOd600Density then use ReadWithin<&ReadOd600File, &Od600ReportLimits>. The numbers are identical to before: wavelengths and samples each take the min of the two. The standard-curve variants, kStandardCurveMode and kStandardCurveAnyMode, likewise share one instantiation.

The predicates, summariser, layout, ASM and describe steps stay as they are in every TypedSteps. The formatter will probably put one step per line now that the first argument is longer, which is fine. I should search the project for any other use of the removed wrapper names. They sit in what appears to be file-local scope, but if a test or another translation unit calls ReadDnaRna or ReadOd600 directly, it needs updating. The kVariants table refers to the TypedSteps constants, not the wrappers, so it should be unaffected.

Tests should show that behaviour is unchanged. Each report variant should still read a representative export to the same record. An OD600 input with more wavelengths or samples than the stricter of the two reports allows should still be cut to the minimum, whichever unit it ends up resolving to. The two standard-curve steps should still differ only in the mode predicate. A compile-only check that each instantiation converts to its TypedSteps read slot is useful too, because a signature mismatch would show up at build time rather than at run time.